GraflinkDocument's implementation has turned into a catch-all. Alongside coordinating refreshes and the CG link, it opens and parses document files, builds the stale/recovered and slow-feed wording, reads the JavaScript filter time limits from user defaults, and merges refresh results into variables that may have been edited meanwhile. It also carries several trivial one-line forwarders and many copies of the same setter boilerplate. Each of these pieces belongs with its owner, where it can be tested without building a whole document. Behaviour, messages and file errors must stay exactly as they are.

Today the document does a lot of work that is not its own. readFromFile opens a QFile, sets a FileDomain error if the file won't open, parses the bytes with platform::PropertyList, and rejects a non-dictionary plist with a PropertyListDomain error. Only after that does it do its real job, which is applying the dictionary while m_reading is set. dataOfType wraps PropertyList::writeXml and maps an empty result to nullopt. The staleChanged lambda formats both the stale and the recovered texts inline, and timedRefresh does the same for the slow-feed and keeping-up texts. An anonymous-namespace filterLimitsFrom reads the time limit, falls back to the default when the value is not positive or not finite, caps it at 3600 seconds, and adds the feed size limit. applyRefresh contains the whole merge of copied against current variables.

I'll move each piece to the type that owns it. Reading and writing the plist goes into GraflinkDocumentFileFormat as read and write, next to apply, and the error texts and domains move unchanged. Building a refresh job (bindings, filter path, and limits only when a path is given) becomes DocumentRefreshPipeline::jobFor. startRefresh and processVariablesThroughJavascript both call it, so the limit logic exists once. processVariablesThroughJavascript already returns early on an empty path, so it still always gets limits. The merge becomes VariableEvaluator::applyUnedited. It returns whether anything needs another refresh, and the document calls markDue once. In the reordered or resized case it returns true, as markDue was unconditional there before. In the same-order case it returns true only when some binding no longer matches its variable. Several markDue calls collapse into one, which I expect is harmless, but I'll check that markDue is idempotent. The announcement texts go to FeedFreshness::announcement and RefreshSchedule::paceText with their wording kept character for character.

The forwarders (updatesSent, updateErrors, hasCGClient, CGClient, availableCGProjects, projectWithName and the four schedule queries) become inline in the header. That means the header must include DocumentCGLink.h and RefreshSchedule.h instead of forward-declaring them. That costs some compile coupling, but the bodies are single calls. The includes for QFile, QSet and PropertyList then leave this file.

For the setters I'll use an assign helper that compares, stores, emits the given signal, and reports whether the value changed. I still need to confirm it exists with that shape, or add it. Setters with follow-up work key off its return: auto-refresh starts or stops the timer, publishing refreshes only on a change to true, and connection state emits connectionStatusImageChanged. One ordering shifts. setChangeOnlyPublishing used to call restartFullPasses before emitting changeOnlyPublishingChanged, and now the signal goes first. I should check that no listener to that signal depends on the passes already being restarted. setFullPublishSeconds keeps its clamp to the default before assigning.

In startRefresh the job is now built inside the variables lock, and its sequence is set afterwards. Nothing reads the job before the pipeline call, so that is fine. The refresh-requested-while-reading flow in readFromFile stays unchanged, except that the folder and reading flag are set only after a successful read, as before.

Tests should pin several things. GraflinkDocumentFileFormat::read should fail with the file-domain error for a missing file and with the property-list-domain error for a non-dictionary plist, and write should give nullopt when the output is empty. jobFor should leave the limits unset for an empty path and clamp or default odd time-limit values. applyUnedited needs cases for the same order with an edited variable, a reordered list, and a removed variable, each checking which variables get values and what it returns. The announcement and pace texts should match the old strings exactly.